The class comments in this capture header put the "Thread:" line at the end, after the description. Other platform headers are being changed to open with it. These three comments should match, so a reader who scans a class's header can see its threading contract first, everywhere in the project.

Each class here (WaveInStream, WaveInBackend, WaveIn) has a comment block that starts with what the class is and ends with a "Thread:" line. The other headers being changed alongside, such as HostResolver, SocketApi, Mp3Encoder, GAsyncDNS, Registry, IniFile and GSocket, move that line, or the two-line form of it, to the front. For WaveInStream and WaveInBackend I move the single line. For WaveIn I move both threading lines together, keeping the note that the callback runs on the capture thread and must not call Close. The word-for-word text stays the same, so no meaning changes, and I don't reword or merge anything.

The WaveInDataCallback comment describes a function type, not a class, and has no Thread: line, so it stays as it is. Nothing compiles differently, so no test is needed. Any other class comments in the project that still put Thread: last probably need a look so the convention holds everywhere.